The part of ScoreStore::save that notices what other games have written to the score file since this game last read or wrote it is inlined in the middle of the locked save. I want that step to stand as its own named, documented operation, with save behaving exactly as now. Then the save flow reads clearly, and the step can be reasoned about and tested alone.

Today save takes the lock and then, inside the try, checks whether fw::stateOf(path_) still equals left_. If it does not, save reads the file with fw::readFile up to kMaxFileBytes. When contentsRefusal on what was read is non-empty, it returns early with that reason. Otherwise it fills saved.others from othersChanges(ours, base(), current.bytes). I am lifting this into a const member, othersSince, which takes ours and an out-pointer to OthersChanges and returns a Reason. It returns an empty reason when the state is unchanged, and it only writes into others when there is no refusal. That keeps the current rule that others stays untouched on refusal, and so saved.others stays whatever it started as. Save then assigns the reason and returns early if it is non-empty, as before. I prefer returning the refusal and passing others through a pointer over returning a pair, because that matches keepUnreadableLines and the Reason-returning style used elsewhere in this class.

The declaration and its comment go in the header next to refusalAfterAppending. Tests should pin down three cases: an untouched file gives no others and no reason; a file changed by another game gives others; and a file that cannot be taken in gives a refusal, and save writes nothing.